When reading a deals file, damaged lines are currently detected by building a full fault description for every deal and checking whether it is empty. The reader only needs a yes/no answer. It should use a cheap wholeness check instead and stop depending on the analysis module.

Right now ReadDealsFileBoards parses each line with deal.FromText(line). It then calls DealFault(deal) and treats a non-empty result as a damaged line. That bumps counts.DamagedLines, capped at INT32_MAX, and records the line number in NamedDamagedLines up to TDealsReadCounts::MostNamedLines. The reader never looks at the fault text. It only asks whether there is one. So it pulls in deals/DealAnalysis.h and builds a string per line just to test emptiness. On large files that is wasted work, and it couples the file reader to the analysis layer.

I'd ask the deal itself through a predicate, deal.IsWhole(), and drop the DealAnalysis include. The key thing to confirm is that IsWhole returns false exactly when DealFault would return a non-empty string. That includes partially parsed lines and duplicate or missing cards, otherwise the damaged counts shift. If IsWhole doesn't exist yet on TDeal, it needs adding there. A test should feed a file that mixes whole and damaged lines and check that DamagedLines and NamedDamagedLines come out the same as before.